The file-level fault test in the channel CSV suite fills each case's import options by brace-initialising the first field of CsvImportOptions. The cases therefore break, or quietly mean something else, if that struct gains, reorders or retypes fields. Each case should state only the Locations it picks, with no pick meaning every row, and keep checking the same faults.

Today each Case in FileLevelFaultsAreNamedByLine holds a whole CsvImportOptions. The two row-picking cases fill it with {std::vector<long>{1, 5}} and {std::vector<long>{1, 1}}, which only works while the row list is the first aggregate member and converts from a plain vector. The other cases rely on a default-constructed options object. So the table is tied to the layout of CsvImportOptions, and the reader has to know that layout to tell what a case picks. The only thing these cases vary is the picked Locations, so that is all the table should hold.

I am replacing the field with a std::vector<long> rows and building a fresh CsvImportOptions inside the loop. I assign options.rows only when the case lists rows. An empty vector then means "no pick, every row", and it never becomes an explicit empty selection, which the options type may treat differently. The cost is that the table cannot express an explicitly empty pick, but no case here needs one. Every other field stays at its default, which matches what the brace-initialised cases got before. The assertions stay the same: a failed plan, the first error's message and args, and the ChannelBytes snapshot taken before the loop. The "picked Location missing" case should still report kRowNotInFile with "5", and "picked twice" should still report kRowPickedTwice with "1".